Saving a print job as a PDF always reports failures in terms of labels. An empty job gets "Aucune étiquette à enregistrer", and a failure is worded "Les étiquettes n'ont pas été enregistrées…". Other documents, probably the awards, are about to be written to PDF through the same path, and those messages would be wrong for them. Each caller should be able to say what its PDF contains, and label printing should keep its current wording.

Today the printer interface's Vers_Pdf takes only a file name and a job. In Imprimante_Qt the failure text is hard-coded. Every failure goes through a small lambda that prefixes "Les étiquettes n'ont pas été enregistrées dans le fichier « name ».\r\n" to the reason. The empty-job case returns its own fixed sentence about labels. Even the temporary file inside the scratch directory is named etiquettes.pdf. None of this fits a PDF that is not a label sheet. I will carry the two texts in a small struct alongside the call: the opening phrase of a failure and the whole empty-job message. Its defaults are today's wording, and the parameter defaults to an empty brace-init. That way the existing label callers need no edit and say exactly what they say now. I prefer this to a boolean or a document-kind enum. An enum would leave the printer layer owning every caller's wording, and the caller knows its own vocabulary best. The file name and the « » quoting stay in the printer, so only the noun phrase varies. I will also rename the scratch file to document.pdf.

Defaults on virtual functions bind to the static type, so the interface, Imprimante_Qt and the test double Imprimante_Test all declare the same empty default. Otherwise a call through a derived type would behave differently. The test double simply ignores the texts. A test should check that a caller passing custom texts gets them back on an empty job, and that with no texts passed the label wording is unchanged.